The Elastic IP lookup by allocation id, the disk lookup and the snapshot lookup each read a describe-style answer and try to settle on exactly one record for the requested id. Each does this by hand, in slightly different ways. When the service's answer cannot be parsed, the caller gets the same plain code-1 error as for any other failure, so it cannot tell "unreadable answer" apart from "not there" or "ambiguous". Parse failures should be reported as their own error kind. The three lookups should share one rule for choosing the record, so they cannot drift apart. The log messages and codes for the found, missing and duplicate cases should stay as they are.

Today `GetElasticIPAddress` parses the response with `ParseNestedList` into a vector of `SElasticIPAddress`. It then moves into a second vector only the records whose `strAllocationId` equals the requested id. That filter exists because the service treats "AllocationId" as a comma-separated list, so an id containing a comma could bring back some other address. An empty result logs and returns "Failed to find EIP [...] in region [...]". More than one logs and returns "Obtained more than one EIP for allocation id [...]". Exactly one is copied into `sAddress`. A parse failure logs the raw response and returns "Failed to parse Elastic IP query response." with code 1, and nothing else marks it.

The disk and snapshot lookups follow the same parse, empty, many and one shape, but they are written separately. They are probably missing the exact-id filter the EIP path has. I want one place that parses the list, keeps only records whose id field matches, and reports one of four outcomes: found, unreadable, none, or many. Each caller then keeps its own messages. A shared `PickOneById` in `transport/DescribeOneById.h` fits this. It takes the parser, the response, both list keys, the wanted id, a pointer to the record's id member, and the output record, and returns an `EOneById`. Passing a member pointer instead of a lambda keeps every call site to a single argument that names the id field.

I am choosing a returned enum over having the helper build the `CZeError` itself, because the callers really do differ. The disk and snapshot "none" cases log at debug level 3 and return `CZeError::CODE_NOT_FOUND`. The EIP "none" case logs an error and returns code 1. I keep those differences. In `GetElasticIPAddress` the none and many cases differ only in their message text, so I build `strMessage` in the switch, break out, and log and return it once after the switch. The unreadable case gets `.SetKind(EErrorKind::UNREADABLE_ANSWER)` and keeps its existing message and log line. That kind is the part callers actually gain.

There are edge cases to keep in mind. If the response holds only records for other ids, the result has to be NONE, not a stray match. If two records carry the exact same id, the result has to be MANY. The switch has to cover all four enumerators, so a compiler warning catches a fifth one added later. Falling out of the switch must only happen on NONE or MANY, because `strMessage` is only set there. I also need to include the new header in the network source and in both storage sources.

Tests should feed `GetElasticIPAddress` a few canned responses. A single matching record should succeed and fill `sAddress`. A record with a different id should give the not-found message. Two records with the requested id should give the "more than one" message. Garbled JSON should give an error whose kind is `UNREADABLE_ANSWER`. For disks and snapshots, a test should check that a missing record still yields `CODE_NOT_FOUND` and that an unparseable answer now carries the new kind.